The storability check refuses dates that lie inside the range the XML form supports. A time of day on 100-01-01, such as noon stored as -657434.5, is rejected, and so is a late time on 9999-12-31. Any date whose day falls between 100-01-01 and 9999-12-31 should pass the range check. Dates outside those days and non-finite values should still be refused.

CheckStorable compares the raw DATE number against -657434.0 and 2958465.99999. That fits positive dates, but a DATE before day 0 counts its days back and its time of day forward. So -657434.5 is noon of the first day, yet it is below -657434.0 and gets refused with "A date lies between 100-01-01 and 9999-12-31." At the other end, 2958465.99999 is an arbitrary cutoff that drops the last fraction of the final day. The fix is to judge the day, meaning the whole part, against the first and last day numbers. I use std::trunc rather than floor so a negative date keeps its own day. I also refuse non-finite values outright with std::isfinite so NaN and infinities are excluded on purpose. The millisecond and negative-time checks that follow stay as they are.

Tests should pin down a few cases. -657434.5 passes the range check, while -657435.0 and anything further back are refused. A value just under 2958466 passes the range check, and 2958466.0 is refused. NaN and ±infinity are refused.